The macOS camera activation guide's second step always tells the user to use the extension folder button. That button only appears once the camera extension is installed, so before installation the step points at something that isn't there. The step text should match what the guide actually shows.

In CameraActivationGuideView::refresh(), each step text is set from a localized string, and step two always gets "mac.camera.guide.step2". Further down, the settings_ area's visibility depends on extensionSettings_->available(). So the instruction and the button can disagree: when available() is false, the button is hidden but the text still refers to it. I'll read available() once into a local flag, then use that flag both to pick the step-two string and to set settings_ visibility. That way the two can't drift apart.

The other option is rewording step2 so it never mentions the folder. That would lose useful guidance once the extension is installed, so I'd rather keep both variants. This means a new "mac.camera.guide.step2.not_installed" key has to exist in every localization resource. Since refresh() already recomputes everything and calls adjustSize(), installing the extension will switch both the text and the button on the next refresh. A test should cover both states: with the extension unavailable, the not-installed text shows and settings_ is hidden; with it available, step2 shows and the button is visible.